When writing over a hidden file fails partway, for example at the sync of the new content, the earlier file is left in place but is no longer hidden. A failed write should leave the earlier file exactly as it was, contents and hidden mark both.

Right now write_hidden_file clears the hidden mark on an existing file, then calls replace_file_contents, and sets the mark again only after that returns. If replace_file_contents throws a ProcError, for instance when the sync of the ".part" file fails, the earlier file is probably still in place with its old contents but has lost its mark. I'll remember whether a file existed before the call. On a ProcError from the replacement, if it did and the path still exists, I'll set the mark back and rethrow. I could clear the mark only after the replacement succeeds, but the mark is probably cleared first so the replacement can write over the file at all. So restoring it on the way out is the narrower fix.

If set_hidden itself fails during that cleanup, I'll swallow that error so the caller sees the replacement's failure, not a follow-on one. When no earlier file existed, I do nothing extra. The test arms a fault on the first sync of the ".part" path. It checks that the error text is "can not write file <path> \n", that the contents are still "earlier", and that the file is still hidden.